The editor's top-level window is called "master" throughout: in the TextEditor constructor parameter and public member, in the program's entry point, in the probes and in every test fixture. The name is unclear and loaded. It should be renamed consistently to a plain, descriptive name, "main_window", everywhere.

Today TextEditor takes a QMainWindow pointer named master and keeps it in a public member of the same name. The tests and probes follow that lead and name their own window holders master too: unique_ptr members in the test classes, a plain QMainWindow in FindFixture and the probes, and a QPointer in main. In this document file-names test, master is created in the setup slot, passed to TextEditor, resized and shown, then reset in cleanup after editor. Because the member is public, a rename in the header breaks any code that reads editor->master. So the header, its implementation and every user have to change together. Probably the implementation file also reads the member and needs a look.

I am renaming only. I keep the types, the order of construction, the order of reset (editor before main_window, so the editor does not outlive its window) and the window sizes exactly as they are. I choose main_window over a shorter name like window because window could be confused with the QWidget::window() function and with the find windows. No new test is needed. The existing tests should build and pass unchanged in behaviour, and a search should find no master left.